The wording of a published-name problem (a field-breaking name, a name outside Latin-1, a name already taken) can only be produced inside the network findings. Other parts of the program, such as the network editor, need to show the very same sentence for one problem. Keeping the two in step matters.

Today the text of a published-name problem comes from finding_text, which sits in the anonymous namespace of the findings source, together with severity_of. network_findings is the only caller. Anything else that wants to describe a single PublishedNameFinding has to write its own switch over NameProblem, and that copy would drift from the catalogue sentences used here. The simplest fix is to give the existing function external linkage under a clearer name, published_name_text, and declare it in the findings header beside network_findings and network_place_text. I am not writing a second formatter.

severity_of stays private because only network_findings needs it. The header now needs published_names.h for PublishedNameFinding. network_findings calls the renamed function, so its output does not change. A test should pin down that, for each NameProblem, published_name_text gives exactly the text that network_findings reports for the same finding.